When the virtual table's planner weighs a plan that walks an IN list once per value, it does not know how many values the list holds. A long list can therefore look as cheap as a short one, so plans are chosen badly. List costs should reflect the real list size, read from the statement's text where possible.

The engine tells BestIndex only that a constraint is an IN list. It never says how many values the list has. The cost of running the scan once per value therefore ignores that number. I will take the counts from the text of the statement being compiled, using `ReadInListLengths` and `CompilingText` on the connection. I look up the counts by the column's upper-cased field name. An unknown count, a negative one (a SELECT or a table), or an out-of-range column falls back to 25, which is the engine's own guess. A known count is clamped to at least 1.

BestIndex runs many times for one statement, so I cache the map in the table. The cache is keyed by `StatementsCompiled` together with the text's pointer and size, so a new statement, or the same buffer reused, triggers a fresh read. The header needs `<map>`. Tests should pin down that the reader handles NOT IN, qualifiers, nested parentheses, unclosed lists, and text after the first statement.